Paddle accepts a single-value operand of any rank, as long as it holds exactly one element, for example a [1, 1] condition or count. Today the converter breaks on these. An `if` whose condition has rank 2 or more gives an invalid ONNX If. A `one_hot` depth of such a shape does not become the 0-D limit that Range needs. Such operands should convert correctly.

Right now `op_if` passes `cond` straight into the If node. ONNX wants that condition as one value of rank 0 or [1], so a [1, 1] condition from Paddle yields a bad model. `op_one_hot` casts depth to int64 and squeezes it only when its known dims are exactly {1}. Any higher-rank one-element depth reaches Range unchanged. The same gap probably exists in cumsum, topk and the full ops, and I am relaxing `require_one_value` to allow any rank of one element. So I want one shared helper, `one_value_of_rank`, rather than more special cases.

The helper looks up the known dims. If they are unknown, or the rank is already at or below the target, it returns the name unchanged. Otherwise it reshapes to {} or {1}. For If I target rank 1 and name the reshape after `outputs[0]`, which is why I guard on `outputs` being non-empty. For one_hot I target rank 0, which also covers the old [1] case through a Reshape in place of a Squeeze. The existing test expects Squeeze, so it must now expect Reshape and keep the `depth_scalar` name. A test should also cover a [1, 1] condition.